AppModel currently owns the editor window and reaches into the settings window singleton directly. That ties the model to concrete windows, so it cannot be built without them, and tests cannot swap the editor out. The model should stop owning or naming any windows. All window work should go through the same views seam that already handles popovers and pins, with no change in what users see.

Right now the AppModel constructor builds an EditorWindowController in m_editor. showSettings calls PreferencesController::shared().show(tab). Other AppModel translation units use m_editor to present recordings and to call fitToCapturedImage after a crop or a canvas grow. The model also exposes editor(), which EditorView and the popover use to present and close. So the model carries window lifetime, and tests must build a real editor just to get a model.

CaptureViews already works as a seam for presentEditor, showPopover and pin. My plan is to give it presentRecording and showSettings as well. The model's constructor will drop m_editor, and showSettings will forward through CaptureViews::shared(). The base CaptureViews presentEditor, showPopover, pin, presentRecording and showSettings methods become no-ops. The program installs a window-owning implementation that is never deleted, so no window outlives the QApplication at exit.

The explicit fitToCapturedImage calls go away. I believe the editor can follow canvasFitNonce on its own, but that still needs checking. EditorView closes its own host window instead of asking the model.

Tests should put in an EditorTestViews through ScopedShared and check two things. Presenting and focus should still work through it. Settings and recording calls should reach the views and not a singleton.